The Advanced menu's "&Alarm/Retransmit Option" and "&System" entries do nothing today. Only the transformer window, the relay editor and the alarm editors open from that menu. The setup and system section windows now exist and should be reachable. Each entry should open its window modelessly, or bring it to the front if it is already open. Each window should count as the active child window when the main window is activated, and should close with the other section windows when the section windows are unloaded. Without this, users cannot change the unit's enable/disable options or its system settings.

Today `frmSDI::showTransformerWindow` holds all the logic for a single modeless section window. It sets `frmTransformerActive` and creates the `frmTransformer` in `m_transformer` the first time. It connects the window's `unloaded` signal so that the pointer and the flag clear only if that window is still the current one, then it calls `deleteLater`. Every call ends with show, raise and activateWindow. `activationTarget` builds its list of open windows from the active flags and pointers, and `unloadSectionWindows` closes the transformer if it is active.

Now `frmSetup` and `frmSystem` need the same lifecycle. Copying the transformer body twice more would give three copies of the same create-connect-show sequence, each with its own chance of drifting. So I'll move it into one template, `showSectionWindow`, in an anonymous namespace. It takes the main window by pointer, and the host, the `QPointer` slot and the active flag by reference. Each of the three `show*Window` members then becomes a single call. This works because all three windows are built from a `SectionWindowHost&` and a parent, and because each has an `unloaded` signal. `frmSetup` is a `SectionWindow`, and `frmSystem` probably is one as well, but I should check both constructors. I could make the function a member instead, but it only needs the slot and the flag, so a free template keeps the class interface unchanged.

The lambda captures `slot` and `active` by reference. That is fine because they are members of `frmSDI`, and the connection uses `main` as its context object, so it cannot outlive them. The check that `slot == window` still matters. It guards against a stale `unloaded` arriving after a newer instance already fills the slot, which would otherwise null the new pointer or clear its flag. `QObject::connect` has to be written out because the template is no longer a member.

Several other places have to change with it. `activationTarget` gets `open.setup` and `open.system` entries, and matching `ChildWindow::Setup` and `ChildWindow::System` cases that return the window. The struct those entries belong to, and the code that picks which window wins, need a look so that the new members exist and rank sensibly. `unloadSectionWindows` closes setup and system alongside the transformer. In the header I need forward declarations, the two `QPointer` members, the accessors, and the flags `frmSetupActive` and `frmSystemActive`, wherever the existing flags live. The destructor deletes the new pointers. `mnuAdv_Click` maps index 0 to setup and index 2 to system. The host also has to implement the extra `SectionWindowHost` hooks the new windows use: source names, the pending-changes flags and the menu-refresh callback.

There are a few edge cases. A second menu click must not create a second instance; it should only raise the existing one. Closing a window through its own close button must clear the flag so that `activationTarget` stops reporting it. Unloading the section windows while they are open must close both new windows. Deleting through `QPointer::data()` in the destructor is harmless when the pointer is already null.

A test should open each new window twice and check that the accessor returns the same instance and that it is visible. It should close the window, let `deleteLater` run, and check that the accessor returns null. It should check that `activationTarget` returns the setup or system window while it is open. Finally, it should check that unloading the section windows leaves every accessor null, and that the transformer still behaves exactly as it did before.